When the network window saves over the file it opened, it writes blindly, even if another program has changed that file since it was read here. That other program's edits are silently lost. Before such a save, the user should be warned. They should be able to overwrite anyway, reopen the file from disk, or cancel.

The network form's save path checks that the network can be written as a valid file, then calls SaveNetworkFile at once. Nothing records what the file looked like when it was read, so a save cannot tell whether someone else touched it in between. I plan to keep a stamp of the file on open and after each save. Before writing over the same path, I compare the stamp to the file now. If it differs, a three-way question is needed. AskToSave's buttons (Save, Discard, Cancel) mean the wrong things here, so I'm adding a sibling in the messages helpers. It is a warning box with "Перезаписать", "Открыть заново" and "Отмена", and Cancel is both the default and the Escape button.

While a message hook is set, the hook receives the text and the answer is Cancel. Tests therefore see the question and the file stays untouched. The form must then only report a save as done when it really wrote. A missing file or a different target path needs no question. A test should pin that a changed file under a hook stays as the other program left it, and that the window is still unsaved.